The preview waits the same fixed pause after the last key before laying out the pages, whatever the text costs to lay out. For a short text that feels sluggish, since its pages could follow the keys almost at once. For a long text a shorter pause would start layouts mid-word that then get thrown away. The pause should adapt to how long the last layout actually took. It should be short for cheap texts and longer for expensive ones. A pause set explicitly should stay exactly as set.

Today the scheduler's QTimer interval only ever holds whatever was last set, starting from kDefaultDelayMs, and setDelay simply overwrites it. Every edit restarts that timer, so a burst of keys gives one layout, but the wait is the same whether the layout takes a few milliseconds or most of a second. I want the interval to track the cost of the previous layout. Four times the measured duration seems right, clamped between a new shortest value of 100 ms and the existing 300 ms default. The bounds matter because a near-instant layout would otherwise give a pause of a few milliseconds and lay out on every key. The upper end keeps long texts where they are now.

I'll time each layout with a QElapsedTimer started in Start and read in Finished. Then I set the timer interval there, before the generation check, because a dropped result still measures real cost. Once setDelay is called, the pause has to be honoured as fixed, so setDelay raises a flag and Finished skips adapting. A delay() getter lets tests read the interval back. The mapping goes in a static PauseAfter, so the arithmetic can be tested without timing anything.

The existing burst test sends keys 20 ms apart and relies on the full default pause. I'll pin it with setDelay so an adapted pause after a cheap layout can't split the burst. The new test checks PauseAfter at 0, 40 and 900 ms (shortest, 160, default). It also checks that a fixed 250 ms survives a completed layout.